Adding a folder in the picture manager blocks the caller until the folder dialog is answered, because the dialog runs its own nested event loop. The dialog should still be modal to the whole program, but adding a folder should return immediately, and the chosen folder should be walked once the user accepts it.

Right now PictureManager::addFolder calls exec() on m_folderSelect. That nests an event loop and only goes on to scanFolder after the dialog is accepted. I'd rather show the dialog with application modality and return. To do that, setFolderSelect needs to connect the dialog's accepted signal to a scanFolder call, only while the manager is visible. It also has to disconnect any dialog set before, so swapping dialogs doesn't leave a stale or duplicate connection. addFolder should bail out if the dialog is already visible, so a second call doesn't show it twice.

The tests have to follow. In this file, addFolder no longer blocks, so the helper has to wait until m_folders is hidden and the walk is no longer waiting. Polling waiting() alone could pass before the dialog is even answered. The other test now waits for the manager to be the active modal widget again before it clicks iClose. A test should check that the walk starts only after accept, and that a rejected dialog adds nothing.